Splitting a file leaves only the Windows restore script beside the pieces, plus the checksum list when that is asked for. Someone who gets the pieces on macOS or Linux has no ready way to join them back and check the result. The split should also be able to write a restore script for macOS and Linux that knows each piece's size and digest. It has to follow the same rules as the other outputs. A stop or a failure must not leave a script naming pieces that are gone. A later split must clear away what an earlier one left.

Today `writeFinishing` handles two fixed outputs. It writes the Windows script into a `TemporaryFile`, and the checksum list into an optional second one when `m_plan.writeChecksums` is set. It checks for a stop, puts the checksum list in place, and then puts the script in place. If placing the script fails, it removes the checksum list by name. At the start of `splitFile`, the leftovers of an earlier split are cleared from the same two names, `scriptOnDisk()` and `checksumsOnDisk()`. I could add a third optional beside the first, but each new output would then need its own branch in three places. That is how ordering mistakes creep in.

Instead I'll loop over the beside-the-pieces kinds. The early cleanup walks `OutputNames::kBeside` and calls `besideOnDisk(kind)`, so a POSIX script left by an earlier split goes too. The finishing step runs over Checksums, PosixScript and Script in that order. It skips any kind that `m_plan.besidePieces()` does not include, and keeps each temporary in a vector of `unique_ptr`. Listing the Windows script last keeps the old promise: if anything fails, no Windows script is left naming pieces that are about to be removed. The text for each kind comes from a small switch in an anonymous namespace. The POSIX script needs `cut.pieceLengths`, `cut.wholeDigest` and `cut.pieceDigests`. Whether the cutter fills those in every case, including when no checksum list is wanted, still needs a look.

Rollback needs more care than it had. I count how many outputs have been placed and, on failure, undo only those. I use `removeIfStill(finalName(), identity())` rather than a plain `remove`, so a file someone else has put at that name since is not deleted. If the very first placement fails, nothing is removed. A stop requested after the temporaries are written still returns false before anything is placed, and the temporaries are left unseen under their own names, as before.

Errors move to the single `Failure` type with a kind. The "changed after it was checked" case becomes `Failure::Kind::Changed`. A late piece problem takes its kind from `problem->failureKind()`. `cut.failure` is now held as a value and thrown directly instead of through `std::rethrow_exception`. In `run()`, the catch-all ends the result with `Failure::current()` instead of `recordFailure`. The includes change from FileError and RunFailure to Failure, and RefusalText is added.

Other parts have to move with this. The up-front output check has to check each beside kind, and must refuse a file that isn't ours only when this split would write that kind. The size and file-count estimate needs room for the POSIX script. The long-name check has to cover its name. The refusal wording needs a role such as "macOS and Linux restore script". `OutputNames` needs the new kind and its on-disk name.

Tests should cover several things. The Windows script must be placed last, and a forced failure on it must leave neither the checksum list nor the POSIX script behind. A file swapped in at an already placed name must survive rollback. Re-splitting must remove a stale POSIX script and any pieces past the new last one. A stop during finishing must leave no outputs. The POSIX script must carry one size and one digest per piece that match what was cut, and it must be written only when the plan asks for it.